Stations that send Ogg (Vorbis or Opus) do not play properly today. Ogg is never a format anyone asks for, so when a station turns out to carry Ogg, the stream still builds the decoder for the format that was requested. Titles that Ogg carries in its own comment headers never reach the listener either. Very low bit-rate streams also start sluggishly. The wanted result: a stream plays as whatever format it really is, Ogg comment titles show up at the right point in the audio, and small streams start promptly.

Today `open` builds its decoder from the `format` argument. `detectFormat` returns whatever error `audio::detectFormat` reports, and otherwise goes on to size the ring, but it never records the format that was actually found. For an Ogg station this means a decoder for the wrong format. Probably it also means a format error further down, which `open` treats as "keep the connection for another format". I will take `found.format` whenever it differs from the request, store it in `m_format`, and tell the link through `m_link->setFormat` so both sides agree. Then `open` builds the decoder from `m_format`. I need to check that `audio::detectFormat` reports the Ogg case as a found format rather than as `Error::Format`, and that `m_format` is set to the requested format before detection runs.

Ogg titles come from the decoder thread inside `decode()`, not from the ICY metadata callbacks. So I am adding `onDecodedTitle`. It asserts `m_decoderRole`, takes `m_mutex`, updates `m_latestMeta` and `m_haveMeta` the same way `onMetadata` does, and files the title with `m_titles` at `m_ring.consumed()`. A comment header sits in the input, so its audio position is where the decoder has read to. That is the one offset the decoder thread knows, and the title timing is only as fine as one decode chunk.

That granularity is why the lower bound in `decodeChunk` drops from 512 to 128 bytes. Low bit-rate Opus would otherwise read far more than about 1/8 s of input per call, which delays both the start and title placement. Tests should pin down three things. A station asked for one format that serves Ogg plays, and the link gets the real format. A comment-header title appears at the consumed offset. The chunk size clamps to the new minimum at tiny bit rates.